The OneFontPictureShowsThreeLetterSetsInOneFrame test builds picture 067's palette as a shuffle of picture 068's, but some entries are copied before they have been set. 067's colours are therefore indeterminate. The test needs 067's palette to be a real reordering of 068's, so its result is deterministic.

Right now one loop over i from 0 to 15 does two things. It writes pal068[i] from colour(...), then sets pal067[i] to pal068[(i * 5) % 16]. For many values of i, that index is greater than i, so the read hits a slot of the uninitialised local array that has not been written yet. 067's palette ends up holding garbage in those places. The picture built from it through palette_bytes then depends on whatever happens to be on the stack, which is undefined behaviour and makes the test's outcome unreliable.

I'll split the work into two loops: fill all of pal068 first, then take the shuffle. I prefer this to computing 067's colours directly with colour((i * 5) % 16 ...) because it keeps the stated relation, one palette being a reordering of the other, visible in the code. I'll add a short comment saying every entry of 068 is set before any is read. Since 5 and 16 are coprime, (i * 5) % 16 reaches every index, so pal067 is a full permutation of pal068. Nothing else in the test needs to change.